When the mail thread marks an alarm's e-mail as sent in the journal, it forces the file to disk outside the journal lock. It uses the journal's own file descriptor, which the owner may close or reuse in the meantime. Afterwards it updates the record's bookkeeping through a pointer taken earlier, again without the lock, even though the journal may have been emptied by then. The marking should stay correct while the owner closes or empties the journal at the same moment. The owner's writes should still never wait on the mail thread's force.

Today `MarkMailed` does three things. Under `fileMutex_` it records the bit in the slot, writes the marked record with `PwriteWhole`, and copies `file_->Fd()` into a local. It also keeps `slot` as a raw pointer, relying on the comment that a deque's elements stay put as the owner adds more. After the lock is released it calls `ForceFileData` on that descriptor number, then sets `mailUnforced` and `mailFinished` through the pointer. Both steps run without the lock. If the owner closes the journal during the force, the descriptor may be closed or may already name some other file. If the journal is emptied, the pointer dangles: adding elements keeps them in place, but clearing does not.

For the descriptor, I do not want to hold the lock across the force, because keeping the owner's writes free of that wait is the point of the design. So while still under the lock I `dup` the descriptor, force through the duplicate, and close it afterwards. The duplicate stays valid whatever the owner does with its own. If `dup` fails I count it the same as a failed write, so the mark takes the failure path. That path sets `mailForceLost_` and `dirty_`, which already force a whole rewrite before the owner's next force counts. I only dup when the write succeeded; otherwise there is nothing to force. When there is no file or no header yet, the descriptor stays at -1 and the mark counts as forced, as before. That is the case where the record's first write carries the mark and the owner forces it.

For the slot, I drop the stored pointer. I take the lock again at the end, check `id` against `slots_.size()` once more, and index afresh before setting `mailUnforced` and `mailFinished`. If the journal was emptied in the meantime, I return without touching anything. The failure bookkeeping now lives in its own `NoteMailForceFailed`, declared in the class as called from the mail thread. Pulling it out keeps `MarkMailed` readable now that it ends under a second lock. The logging rule is unchanged: one line per run of failures, through the `mailForceFailed_` exchange.

Tests should do several things. Close the journal while a mark is being forced, and check that nothing is forced or closed on a stale descriptor. Empty the journal between the write and the final bookkeeping, and check that the call returns cleanly. Make the dup or the force fail, and check that the journal goes dirty, the error is logged only once, and `mailUnforced` carries the bit. Also check that `mailFinished` is set in every case where the slot still exists.